The console benchmark and the viewer benchmark each carry their own copy of the pseudo-terminal helper that counts the bytes a terminal receives, and each rebuilds the same terminal options by hand before opening the backend. The copies have already drifted: only one reports a failed pty open, and only one keeps the received bytes for the dump view. I want a single shared helper used by both benchmarks, so a fix or a measurement change lands once and both report figures in the same way. The numbers and the `--dump` output must stay as they are.

Today the console benchmark defines a `CountingPty` class in its anonymous namespace. It opens a pty sized `kRows` by `kCols`, wraps duplicated slave descriptors as the input and output streams, and runs a reader thread that polls the master with a 20 ms timeout. Under a mutex it appends every chunk to a string and adds to an atomic byte count. `settled()` waits until three 30 ms checks in a row see no change in the count, `received(from)` renders the captured bytes with ESC shown as `\E` and other control bytes in caret form, and `type()` writes keystrokes to the master. The viewer benchmark has nearly the same class, but it only counts bytes, keeps no text, and ignores a failed `openpty`.

The duplication causes real harm. The two copies differ in small ways nobody chose on purpose, and all three call sites, `measure` and `esc_latency_ms` here and `ScrollStepTerminal` in the viewer benchmark, repeat the same five lines: build a `TerminalOptions`, point `in` and `out` at the pty, set `term`, and turn `process_terminal` off. If the backend's option set changes, every copy has to be edited, and one will be missed.

My plan is to move the class into a shared `counting_pty.h` in a `tipsmith::bench` namespace. Each benchmark pulls it in with a using-declaration, so the call sites keep writing `CountingPty`. I'll also add a `terminal_options(term)` member that returns options already wired to the pty, so opening a backend becomes one call. The shared version keeps the `perror` on a failed `openpty` from the console copy. Copying the whole text into a string costs time and memory under a lock on every read. The viewer's timed benchmark and the latency measurement don't need that text, so the constructor takes a flag that turns recording on. `measure` passes `g_dump`, and `esc_latency_ms` uses the default, which does not record. I prefer this to a plain header with template switches or a second class, because the two copies really differ only in that one behaviour.

There are edge cases. `received` is only meaningful when recording is on. In the console benchmark it is only wanted under `--dump`, and `measure` turns recording on exactly then, so the output there stays the same. Without recording, it should return an empty string rather than read past the end of the captured text. The byte count must still go up whether or not recording is on, or `settled()` would hang or report zero. The header relies on `kRows` and `kCols`, so it has to include whatever defines them and not depend on the include order in each benchmark.

Beyond the header, both benchmarks drop the includes only the helper needed. The console benchmark keeps `<chrono>` and `<cstdio>` for its own timing and printing. The viewer benchmark keeps `<fcntl.h>`, `<unistd.h>` and `<thread>` for its own use. The two executables seem to build into different output directories, so the build setup may need to be checked to make sure both can find the header. While I'm in the viewer benchmark, I'll also pull the repeated long-topic loading in `ScrollStep` into a small helper.

To check the change, both benchmarks should build and run. The console benchmark should print the same byte figures for xterm-256color and tmux-256color as before, and `--dump` should still show the escaped bytes of each change. `ScrollStepTerminal` should still report byte counts, and a failed pty open should now print a message in both programs.